The three "delete by UUID" operations on the ordered tables (EntryTable, TestActionEntryTable, TestGroupEntryTable) each carry their own hand-written copy of the same delete-then-close-the-gap loop, with the same stuck-delete detection. These copies can drift apart as fixes land in one and not the others. I want a single shared delete path so all three tables behave identically and each fix is made once.

Today each of DelSequence_Uuid_EntryTable, DelSequence_Uuid_TestActionEntry and DelSequence_Uuid_TestGroupEntryTable has its own body. For the two step tables the body does the same thing. It first drops the whole scope the key names (TP_UUID or TG_UUID). It reports StuckDeleting if a row is still found after that. Then it loops over the rows that place the key as a child. Each row is deleted by STEP_UUID, and the gap in that row's own scope is closed only when its sequence is at least 1. If the next lookup returns the same step again, it reports stuck instead of looping forever. EntryTable runs a simpler version of this with no scope phase and a single row. The tables already share an OrderedList descriptor, used by DelSequenceIn and SetSequenceIn, so the natural fix is to generalise the deletion over that descriptor rather than factor out a per-table helper.

I'll add three SQL templates to OrderedList: scope delete, step delete and step gap close. I'll also add two lookup callbacks that fill a Found holding step, scope and position. The scope lookup is optional: EntryList passes nullptr, so DelItemIn skips that phase. For EntryTable this changes behaviour a little. The old code returned right after one deletion. The loop now re-queries and treats finding the same key as stuck, which matches the old post-check. Errors (-1) still end the operation with -1, and "not found" still finishes as 1. Tests should cover these cases for each table: deleting a scope with children, deleting a key that appears in several scopes (each scope's gap closes), a position-0 row (no gap update), a missing key, and a delete that removes nothing, which must report an error rather than hang.